When two table components are open on the same table and one of them posts a new row among the rows the other has already read, the other component starts numbering wrongly. Walking on with Next, RecNo reports numbers one short, because it takes them from a neighbour read before the insert. SetRecNo to a nearby number then scrolls onto the wrong row. RecNo and SetRecNo should agree with a fresh walk of the table even after such a write. It would also help to have a checking mode that compares every carried count and row number against a real count.

Today RecordCount and RecNo in TSqliteCursor avoid counting wherever they can. RecordCount returns count_->Rows when the generation matches, or adds one for a single shown insert found by OneWriteSince. RecNo tries four shortcuts in turn. It first takes a number from recNos_, then a neighbour's number plus or minus one, then a number from the window beside it, and then a number counted from an end of the view that the window reaches. Only if all of these fail does it count the rows before the current one. The end-of-view shortcut is guarded by seenChanges_ == generation, so it only runs if the window was read since the last write. The two neighbour shortcuts have no such guard.

That missing guard is the bug. Rows that stood next to each other when the window was read need not still do so. Another cursor's insert can land between them, and then the neighbour's number plus one is a row short. The scenario is a cursor that scrolls onto B010, which is not yet numbered, after which a writer posts B0095. The neighbour rule then hands B010 the number it would have had before the insert. So I compute windowCurrent once and require it for the neighbour lookups as well as for the end-of-view path. A number from recNos_ itself still comes first, since CarryRecNos is what keeps that map up to date.

To make this easy to check, I split RecNo into two parts. KnownRecNo returns an optional number for a row without counting, and CountRecNo counts the rows before and adds one. RecNo then reads plainly: use the known number if there is one, otherwise count. The split also gives me a place to put a check. When CheckingCarriedCounts() is on, RecNo passes the known number and a fresh CountRecNo to ExpectCarriedCount with a label and desc_.Name. RecordCount does the same through a small CheckedCount wrapper, which it uses on both the cached path and the one-write path. This lets the test suite or a debug build catch any future shortcut that drifts, instead of relying on one scenario. Both helpers come from carried_count_check.h, which I include. The header needs a look to confirm it provides exactly these names. KnownRecNo is declared without const, and CountRecNo stays const. The private declarations in the header need updating to match.

One detail needs care. CountRecNo now returns the raw count, and RecNo wraps it in Number, so the result on the counting path is the same as before. The check compares the known value, which has already passed through Number, with that raw count. That holds as long as Number does not alter the counted value for a row. I need to keep this in mind if the check fires where Number adjusts the value.

The cursor fix alone does not cover SetRecNo. TDataSet scrolls with MoveBy whenever the distance is smaller than BufferCount, and the buffered records can themselves be out of date. So the dataset also needs to check that the buffered record at the far edge still has the expected cursor number. If it does not, SetRecNo falls through to the reposition and Resync path.

The test should open a writer, a reader and the table under test on the same table. Between writes, the reader serves as a fresh walk that gives the true order. After an insert just before a row the table under test has not yet numbered, fifteen steps of Next should each give RecNo equal to that row's position in the fresh walk. A second insert next to the current row should follow. SetRecNo to the current number, to targets three back and four forward, and to 2 should then land on the row the fresh walk puts there, and RecNo should return that number.